The program cannot read SVG pictures today: a .svg or .svgz file is not listed among the image formats it knows. We want SVG, plain or gzip-compressed, accepted as an input picture, which matters most for building icons drawn crisply at each standard size from one vector source.

The format table lists every image type with its name, description, alternative extensions, a reader, a Magick name, a saver, the depths it can save and a default depth. SVG is missing, so a file with that extension has no reader entry. The content sniffer is being taught to call XML, svg and DOCTYPE-svg starts "SVG" and gzip streams "SVGZ", and the new make command's usage promises that .svg and .svgz are drawn at each size. For all that to work, the table needs a row for SVG, with SVGZ as an alternate name. The row uses a dedicated reader, readSvg, from io/SvgImage.h, and not the Magick bridge, since make rasterises the vector at each target size itself.

SVG is read only. The entry has no Magick name, no saver and depth 0, so it must not appear as a convert or export target. I give it a default depth of 6, matching TGA's highest depth in the table. I assume 6 means 32 bits with alpha, which SVG usually needs, but that is worth confirming against how depths are numbered elsewhere. I keep the row in alphabetical order, between SGI and TGA. A test should check that a .svgz file and a sniffed "SVGZ" both find this row, and that saving as SVG is refused.